Clicking Help when no web browser can be started does nothing visible, so the user has no idea what went wrong. When the help page exists but cannot be opened, the user should get a warning that names the page and says why it failed, for example which browsers were tried.

ShowHelpPage finds the help file, sets the launcher's Url and calls ExecuteUrl, then returns. It ignores the result. The only message in this function is the one for a help file that does not exist. So when the file is there but every browser candidate fails to start, Help just does nothing. The tests expect the launcher to try each $BROWSER entry in turn and then xdg-open. They also expect it to report its own reason through LastError, such as "No web browser could be started (tried …)" plus advice about the BROWSER variable. That means ExecuteUrl probably needs to return a bool and fill in LastError, and this should be checked in the launcher.

Given that, the fix here is small. If ExecuteUrl fails, I show a Warning MessageDlg with mbOK. It names the path in brackets, matching the "Cannot find help file" message, and then gives the launcher's reason. I keep the diagnosis in the launcher and don't rebuild it here, since only the launcher knows which candidates it tried. The tests should pin down four things: no dialog when a later $BROWSER entry starts, no dialog when xdg-open starts after the $BROWSER entries fail, the exact message text when nothing starts, and the order in which candidates are tried.